Several window test suites each carry their own copies of the same setup and teardown: delete the state files, reset the store, log the window in, and afterwards stop the window and delete the state files again. Two suites also each keep a private message counter and a helper that has the server send bob a private chat line. The copies can drift apart and make every new test file longer than it needs to be. The wanted outcome is one shared definition in the common window test base of the per-test start and end state and of the private-line helper, used by every suite.

Right now RoomsTest, RoomViewTest and at least one more suite each define init() as RemoveStateFiles(), d->Reset(), StartLoggedIn(), and cleanup() as StopWindow() then RemoveStateFiles(). RoomsTest has SendChat and RoomViewTest has PrivateLine. Both build the same SM_PRIVATE_CHAT message to "bob": an incrementing u32 id taken from a private m_messageId that starts at 1, a fixed u32 timestamp of 1700000000, the sender as latin1, the text as utf8, and a trailing byte 1. These are the same code under two names, and each suite keeps its own counter.

I'm moving all of this into WindowTest. StartFresh and StopAndClean take over the two bodies unchanged, and SendPrivateLine takes over the send. The counter becomes a private member of the base class, so derived tests can't touch it and only SendPrivateLine advances it. I could have made init() and cleanup() themselves virtual in the base. But QtTest finds those by slot name on the test QObject, and WindowTest isn't a QObject. So each suite keeps its own one-line slot that calls the shared helper, which keeps it clear that a suite can still do extra work in its own init. The base .cpp will need ProtocolCodes.h for SM_PRIVATE_CHAT. The suites may still include it for other codes; I'll check before removing anything.

Edge cases are few. Ids used to restart at 1 for each test object, and they still do, because each suite creates its own instance of the base. Within a suite the ids keep rising across test cases just as before, since the counter lives for the whole object and isn't reset in init. The order of setup and teardown steps has to stay exactly the same, because StopWindow waits until the server's user list is empty and the state files must be deleted after the window has saved them.

No new test is needed. The existing tests are the check: the chat-tab test in RoomsTest and the chat-view tests in RoomViewTest should pass unchanged after switching to SendPrivateLine. That includes the cases where a closed tab reopens fresh and the HTML-like text shows literally.